The setup code misbehaves when values fall outside what it expects. A stability value that is not a number leads to undefined arithmetic instead of being ignored. Writing a setup that never received its defaults reads past empty storage instead of failing. A choice key holding a negative or too-large index can crash both writing and the choice lookup. Also, "restricted_lock" is one of the advanced keys that stability drives, yet the code and its comments treat it as a fourteen-key table plus an extra. The setup code should handle all of these cleanly, and it should count and document fifteen keys.

Right now `setup_apply_stability` interpolates over `stability_rows`, declared with 14 entries. It then applies a separate `restricted_lock_row` through a lambda. The key set it really recomputes is fifteen keys, but the comment says fourteen. A reader of the table would miss restricted_lock. I want it folded in as the last row of a 15-entry table, placed after `restricted_lock_speed`, so one plain loop covers everything. That removes the lambda and the second call, and keeps the header comment honest about "leveling .. restricted_lock".

The function takes any double. With NaN, `std::clamp(t, 0.0, 5.0)` gives NaN back, because every comparison is false. `std::floor` of NaN then goes through `int(...)`, which is undefined before the outer clamp can help. A clamp after the fact cannot rescue this. So the cleanest answer is an early return on `std::isnan`, meaning a non-number leaves the setup unchanged. That matches what the header will promise. Infinities are already fine, because clamp pins them to 0 or 5.

`setup_write` indexes `s.numbers[i]` and `s.texts[i]` for every entry of `setup_keys()`. It has no check that those vectors are sized, and a Setup that never went through `setup_defaults` has them empty. I will return false up front when `f` is null or either vector's size differs from the key count. That fits the function's existing bool contract, which already returns false on a failed write. For choice keys it does `k.choices[size_t(s.numbers[i])]`. Converting a negative or NaN double to size_t is undefined, and an index at or past the end reads out of bounds. I would rather emit something loadable than fail the whole file over one stray value, so an index outside the choices writes `k.default_value`'s choice instead. This assumes the default is always a valid index, which the key table probably guarantees, but I should confirm it.

`setup_choice` has the same conversion problem. It casts to size_t before comparing, so the bounds check comes too late for negatives. The fix is to compare as a double, `i >= 0 && i < choices.size()`, and cast only after that. NaN fails both tests and returns "", which is the accessor's existing answer for anything unusable.

Tests should check several things. Stability NaN leaves every advanced key unchanged. Stability 50 sets restricted_lock to 7.5, since t is 2.5 and the row goes from 10 to 5. Stability 0 and 100 give 45 and 1. `setup_write` on a default-constructed Setup returns false and writes nothing. A choice key set to -1, to the choice count, or to NaN is written as the default choice. `setup_choice` returns "" for those same values.